In the literal translator, the array finisher and the string finisher each carry their own copy of the code that turns an accumulated literal into a rank-1 vector. That code builds the shape, trims the over-allocated data buffer back to the element count, and sets the first/last index bounds. Having the copies drift apart is a maintenance risk. I want that vector setup to live in one place, used by both finishers, while arrays and strings keep exactly the shape, flags and bounds they get today.

Right now `finisharray` and `finishstring` both do the same four things by hand once they know the literal holds more than a trivial count. They build a one-dimensional shape from `r.count` with `makeshape`. If `f.capacity` is larger than the count, they `Reallocate` the `Cell` buffer down to size. They set `r.first` to 0 and `r.last` to `count - 1`. Each also applies its own flags and depth. The duplication is plain to see, and a later fix to the trimming or the bounds could easily land in only one of the two.

I'll pull the shared part into a `vectorshape(Literal&)` helper that does the shape, the trim and the first/last bounds, and call it from both finishers. Each finisher keeps its own special cases before the call. For arrays that is the empty case through `lit::emptyvector`. For strings it is the `lit::scalarrecord` path, which covers at least the one-character case. Flag computation also stays in each finisher, because the two really do differ: arrays work out COMPLEXED from `kindcount` and keep depth at least 1, while strings set HASASCII, rank 1 and depth 1. I'm leaving `r.rank = 1` in the string path instead of moving it into the helper, since the array path doesn't assign rank there and I don't want to change its behaviour. The helper's declaration also has to be added to the `Translator` class in its header.

Neither empty nor scalar records reach the helper, so `count - 1` is never negative in either caller. Tests should check that both a multi-element array literal and a multi-character string come out with rank-1 shape, first 0, last `count - 1`, and capacity trimmed to the count. They should also confirm that the empty array and the one-element cases behave as before.